Two test files each carry their own hand-written fake board that plays a script of reads: this family's test suite has one for the ZIW driver, and the VUQ loop tests have a nearly identical one. The copies have already drifted in small ways: different read paths, different connect detection, different locations. Fixes have to be made twice. I want one scripted board that both suites use. It should cover both ways of reading and writing and both ways a connect command is sent, so the suites agree on how a fake board behaves and a new family's tests can reuse it.

Today this file defines its own CScriptedBoard on top of CDeviceBase. It is built with the event log and a hadHand flag, reports location "0x1130000" with DRIVER_ZIW, and serves scripted reads through Read only. Read blocks on a condition variable until script arrives or Close runs, returns -1 once closed, and returns 0 for an empty entry. WriteConnect logs "connect". The VUQ tests keep a sibling, CVuqBoard, that reads through ReadDirect, fails every read when unplugged, counts reads and the reading thread, and spots the VUQ connect command in WriteDirect. The two classes share the same skeleton.

I am moving one board into the shared test support header and dropping the local copy here. The constructor takes the driver type, so each suite keeps its own DRIVER_* value, and hadHand and unplugged have defaults. Read and ReadDirect both go through one Take routine. WriteConnect still logs "connect". WriteDirect logs "connect" only when the bytes match a command set with SetConnectCommand, and "write" otherwise. That setter keeps the shared board free of any one family's constants. The VUQ suite passes CONNECT_DEVICE_CMD_VUQ itself. I could have templated over the family instead, but a plain setter is simpler and this suite never needs it. Here, Start just builds the board with DRIVER_ZIW and the hadHand argument.

Edge cases to check. An empty script entry still returns 0: the copy length is the smaller of the entry size and len, so it is zero. Close still wakes a blocked reader with -1. The board now answers ReadDirect and WriteDirect where the old local one fell back to CDeviceBase. If CTestFamily or the work base uses the direct calls, the logs could gain "write" entries, so that needs a look. The VUQ board used to report "0x1140000" and will now report "0x1130000". I should confirm that no VUQ test depends on the location. The standard headers this file pulled in for its board are probably no longer needed here.

No new test is required. The existing tests in both suites should pass unchanged, since together they pin down the shared board's behaviour: scripted reads in order, empty reads, Drained detecting an idle reader, unplugged failure, reader-thread tracking, and "connect" logged through both WriteConnect and a matching direct write.